The plot-data text rounds every value to its fixed columns, so anyone using a kept Analysis to compare or post-process results loses precision. Callers who ask to keep texts should also get the plot-data file's values at full precision, in file order, with integers marked.

In run_engine, when the input data file cannot be opened, the code still writes one empty result block to the plot stream with write_result_block(plot, 1, nullptr, 0, 1). The plot writers are changing to take a PlotOut, which wraps the text stream and an optional vector that collects values. So this call has to wrap `plot` before passing it. It gets no values vector, because this path writes only the text file and has nothing to keep at full precision. The kept Analysis here is built on its own with status InputError, so its values stay empty either way.

Further down, the run state is moved into *env.keep after its report, plot and monitor texts are cleared, probably because this interface writes those texts to files itself. The new plot_values field should be cleared at the same time. That keeps the kept result consistent with the texts it no longer carries. A test should check that plot_values ends up empty there. A separate test should check that analyse with keep_texts fills plot_values in file order with the right integer flags.